Today the only way to read text as a number is ToNumber. It quietly takes the leading number and ignores the rest, so "2O" or "1.2.3" still give a value. Callers need to tell when the whole text, blanks aside, is a proper number, so bad input can be flagged instead of silently half-read.

ToNumber strips blanks, tabs and line feeds into a packed string, then takes NumberPrefix of it and converts only that prefix. Anything after the prefix is dropped without a trace, and an empty prefix gives 0. So a caller can't tell "2" from "2O" or "0" from "" by the result. I want a check that agrees exactly with what ToNumber reads. The simplest way is to reuse the same stripping and the same NumberPrefix, then require that the prefix covers the whole packed text and that the text is not empty. I'll move the stripping out into a helper in the anonymous namespace, Packed, so both functions share it and can't drift apart. That leaves ToNumber's result as it was.

The edge cases follow from NumberPrefix: "5e" should fail if the prefix stops before a bare exponent marker, "1.2.3" fails at the second point, and " 2 0" passes because the inner blank is stripped. The header needs the declaration with those examples. Tests should pin each of them, plus "" and blank-only text, which both should fail.